Deciding when the backend "answers again after it did not" currently lives inside the start-up reads code. The HTTP layer reports every request ending to a hook that only the start-up reads set. That judgement should be shared, so other parts of the program can react the same way. The start-up reads should only be told when the backend is back, and still re-ask their missing reads at once.

Today the start-up reads install `noteBackendAnswer` through `SetBackendAnswerHook` in the lazy initialiser of `reads()`. `post` in the HTTP code calls that hook for every wanted request. It skips requests whose background work was cancelled. The reads code then keeps a `backendSilent` flag. The flag is set by any outcome other than `Complete` or by a status from 502 to 504. It is cleared only by a complete 200 that follows such a silence. At that moment the code checks `anyPending()` and re-asks the failed or askAgain reads. This ties a general fact about the backend to one consumer, and the HTTP layer exposes a hook shaped for that consumer alone.

I will move the silence-and-return tracking into its own core module. `post` will report each wanted outcome and status there instead of calling a hook. The start-up reads will register a plain listener, `askMissingAtOnce`, that fires only on the return. The flag, the status rules and the hook type with its setter all leave this file and the HTTP header. The headers' comments will point to the new module. I am dropping `anyPending()` on the premise that the loop over `kReads` probably collects only pending reads, so with none pending the call does nothing; I still need to check the rest of that body. Registration stays in the static initialiser, so the timing of registration does not change.

Tests should pin down several cases. A 502 or a timeout followed by a complete 200 fires the listener exactly once. A 200 with no silence before it fires nothing. A complete answer whose status is neither 200 nor one from 502 to 504 neither sets nor clears the silence. A cancelled background request is not counted at all.